The rate schemes screen is hard to read and maintain. Its slots and member widgets have opaque names such as GXje, getFa, OpenFa, getZh, Command3_Click, Command4_Click, m_dataFA, m_txtFa and m_listVzh. The object names on its widgets ("DataFA", "TxtFa", "Command3", "ListVzh", "Command4") say nothing about their purpose either, and tests that look up controls by object name inherit that obscurity. I want descriptive names throughout this screen, matching the cleanup being done on the login, consumption and rate editor screens, with no change to what the screen does.

Today the screen's constructor runs GXje to upgrade the schemes through RateSchemes::upgrade. It builds two tabs and calls getFa to fill the scheme combo. Switching to the second tab triggers getZh, which lists the tables with checkboxes. OpenFa points the BandEditor at the selected scheme's store. Command3_Click saves a new scheme name typed into the line edit, and Command4_Click assigns the selected scheme to the checked tables. The behaviour is fine, but none of the names say any of this. A reader has to trace every call to learn that getFa means "load schemes" or that Command4 is the assign button.

I am renaming by intent. The six private members become upgradeSchemes, loadSchemes, showScheme, loadTables, addScheme and assignScheme. The widgets become m_schemeCombo, m_newSchemeEdit and m_tableList. The object names follow the same words ("schemeCombo", "newSchemeEdit", "tableList", "addSchemeButton", "assignSchemeButton") so they stay consistent with the member names. I considered keeping the old object names to avoid breaking lookups. The sibling screens are dropping their old object names, though, and their tests are being updated to look up controls such as "addButton" and "saveButton". Matching that convention is better than leaving this screen as the odd one out.

Behaviour must stay the same, so I keep every body intact and only swap identifiers. Several details have to survive. In loadSchemes, the QSignalBlocker still stops the combo's currentIndexChanged from firing showScheme during clear and refill. The explicit showScheme call at the end stays so the editor refreshes exactly once. The selection still falls back to index 0 through qMax when the previously chosen name is gone. The table items still carry the table id in Qt::UserRole and start unchecked. The tab-change lambda still reloads tables only when the tab index is 1. The "SSTab1" object name on the tab widget is untouched, and so is the 15-character limit on the new scheme edit. I only rename the things that are unreadable.

Connections are where a rename can go wrong silently. The connects use member-function pointers, not SIGNAL/SLOT strings, so a missed rename fails at compile time rather than at runtime. The header's private declarations and member fields have to change together with the definitions. Since they are private, callers outside the class should not be affected. Still, anything that finds these widgets by object name needs checking, and that probably means tests or stylesheets. I should search the project for "DataFA", "TxtFa", "Command3", "Command4" and "ListVzh" and update what I find.

The signatures do not change. showScheme still takes no arguments, which works with currentIndexChanged(int) because Qt drops extra signal arguments in pointer-based connections. The button helper still receives the object name as its first argument.

For testing, I want a test that finds the controls under their new object names. It should type a name into newSchemeEdit, click addSchemeButton, and check that the name appears in schemeCombo. It should then switch to the tables tab, check an item in tableList, click assignSchemeButton, and confirm the assignment is stored. The existing rate editor tests should still pass once their lookups use the renamed controls.